Saving fails in a folder whose path is close to the system's path length limit, even though the target file's own path fits. The writer puts a temporary file beside the target, and that temporary name is longer than most file names, so the full path to it runs past the limit. A file the system will take should be written, replaced or left whole on failure wherever it lives, and no temporary copy should be left behind.

Today CSafeFileWriter::Begin builds m_strTemp by putting the folder part of m_strTarget in front of ".tavrin-<16 hex>.tmp" and opens that full path. It also stats the target, checks it with access() and removes the temporary with unlink(), all by full path. When a folder path leaves room for "/a.scn" but not for the 29 bytes of the temporary name, the open fails even though the target itself is fine. A shorter temporary name would only move the limit, so the better fix is to open the folder once and do every later step by name within it: fstatat, faccessat, openat, unlinkat, and probably the rename and the mode and owner steps too, which still need a look. I keep the folder descriptor in a member, close it in the destructor, and have Begin clear any earlier temporary and descriptor first.

There are edge cases. A target path that ends in a slash has an empty name, so it gets NotRegular if the path exists and the errno-based result if it does not. A folder the user may write but not list fails the O_RDONLY open with EACCES. That case falls back to O_PATH, which still allows writing but skips the folder flush, because that flush needs the folder open for reading. The test builds a 4,084-byte folder path and checks three things: a new write, a disk-full failure that leaves the old contents, and a replace that keeps mode 0640. It then checks that "a.scn" is the folder's only entry.